When idevicebackup2 is killed by a signal, the backup tool reports the failure with the tail of idevicebackup2's output attached to the error. That output says nothing about why the program died, and it buries the one useful line. A death should be reported as a single error line, with the program's last words kept for the log. Also, an empty tail should not leave a dangling colon.

Today any failure, whether a nonzero exit, a signal, or output that reportsFailure flags, goes through one fail call. That call writes "error: <what> failed (idevicebackup2 ended with …):" followed by lastLines of the output, all on standard error. When a signal ends the program, those lines are whatever it was printing at the moment it died, not the cause. The runner then shows a multi-line error that misleads. If the output is empty, the message ends with ":\n" and nothing after it.

I'll use the died() accessor that ToolProcess gains. It is true when the program started but did not exit by itself. In that case I print the tail on standard output, where the runner keeps it in its log. Then I fail with only the header line, so the "error" line stays on standard error with exit code 1. For other failures I keep the tail after the header but drop the colon when the tail is empty. The header comment at the top of the file needs the same update. Tests should check these things:
- A signalled run gives exactly one stderr line, and its output goes to stdout.
- A nonzero exit still attaches the tail.
- Empty output produces no trailing colon.